A scan walks the areas' folders one after another, and each walk that reads ahead starts its own pair of reading threads, which are joined again when the walk ends. For folders with only a few messages, starting those threads costs more than reading the first files. The reading threads should outlive a single walk, so that a scan over many folders reuses the same ones. A scan should keep working when no threads are available for reading ahead.

Today FileReadAhead owns its reading threads as a fixed member, an array of two WorkerThread. It is declared last so that it is joined before anything the threads use goes away. So every folder's walk creates and tears down its threads. I want the caller to own the threads and lend them to each walk. The constructor takes a span of WorkerThread and keeps at most the first kReaders of them (kReaders is 2, the same number as before). Destroying the object still has to wait for the work it handed out, because the threads no longer go with it. I need to check that the destructor waits for its own tasks rather than relying on joining. I pass a span instead of a shared pool object because the caller only has to keep an array alive, and the cap stays inside FileReadAhead.

The new parameter goes before window so the defaulted arguments stay at the end. ExpectWalkFrom on TMsgBase and TFolderBase gains the span too. If the span is empty, TFolderBase skips reading ahead altogether, so zero readers means no read-ahead. TAreaScan holds the array and declares it before the bases that use it. The existing tests and the msg-base test need arrays of readers. A new test should pin down that two walks in a row read their first file on the same thread, and that this thread is not the walk's own.